The GL test for the tutorial selector and award stars screens carries its own copy of the window and OpenGL setup. That covers SDL init, a hidden 800×600 window, the context, the real QGL backend, the game archive, the orthographic projection, blending and texture names. It also has its own teardown and its own pixel readback with an optional PPM dump. Other GL screen tests need the same scaffolding, and copies drift apart. The test should use the project's shared canvas test setup. Its checks and screenshot output must not change, and it must still skip cleanly when no display is available.

Today TutorialScreensGlTest derives straight from ::testing::Test and does everything itself. SetUp initialises SDL video and skips if that fails. It creates a hidden OpenGL window and context, calls QGL_InitReal and opens DROPVALE_GAME_DATA. It resets GameSettings and AppliedContrastMode, sets a 0–800 by 0–600 ortho projection, enables textures and alpha blending, and prepares texture names. Mixed in with that are the parts specific to this test: resetting ProgressBlock and NameEntryState and loading the alphabet, Greatscore and Delrubriker sheets. TearDown mirrors this. Frame(draw, name) clears the screen, runs the drawing and reads back the RGB pixels. When DROPVALE_SCREENSHOT_DIR is set it also writes a PPM. At() indexes the buffer with y measured from the top.

All of that general part belongs in the shared CanvasContextTest in tests/gl/canvas_context.h. I want this fixture to derive from it and keep only its own state and texture loads. That means I can drop the SDL, QGL, archive, settings, colour and primitives includes, plus the cstdio and string ones. The same kind of consolidation is happening in the other screen tests, which move onto a shared front-end screen fixture. I'd rather lean on the shared base than keep a private copy alongside it, because a private copy drifts as soon as one of them changes.

Skipping needs care. A GTEST_SKIP or a fatal assertion inside CanvasContextTest::SetUp only returns from the base's SetUp, not from mine. So right after calling it, I check IsSkipped() or HasFatalFailure() and return. Otherwise I would go on to load textures with no context. In TearDown I reset ProgressBlock and NameEntryState first and then hand over to CanvasContextTest::TearDown. That teardown has to cope with a SetUp that skipped early, as the old code did by checking context before DeleteTextureNames. I still need to confirm that the base does this. I also need to check that the base really resets GameSettings and AppliedContrastMode and enables blending and TEXTURE_2D as this test did. If it doesn't, the star colours could shift.

Readback moves too. The base presumably offers Frame(name), which does the finish, readback and optional PPM write, along with an At helper. My old template Frame(draw, name) would collide with the base's Frame by name, so I rename it. The new helper, Draw(paint, name), clears to black, calls paint() and returns Frame(name). I can make it static, which means the base's Frame and At must be callable from a static context. I'll check that they are static there. At stays in use for the gold star pixel, and Lit stays local because it belongs to this test.

The calls in the test body just switch to Draw with the same screen functions and the same names: tutorial_selector and award_stars. That keeps the screenshot file names as the file header comment describes. The awards step's scan logic is being folded into ScanStep in the same round of work. That doesn't touch drawing, so I expect no visual change from it.

What the test should pin down is unchanged. The selector's heading, prompt and selected row must light their boxes above the existing thresholds, with the top-left corner left black. With awardCounters[7] at 300, a gold star must show in the first place. If those expectations still hold on the shared base, the extraction kept the GL state equivalent. It should still skip rather than fail on a machine without a display.